Placing a new entry at a chosen id with SetObject skips the bookkeeping the object group now uses, so the entry is neither owned nor freed the way entries from Add are. The per-slot state of counted groups also falls out of step. Entries placed by id should be owned and tracked exactly like added ones.

Today SetObject works on the group's vectors directly. It pads objs with nulls up to id and records each pad in freeIds. It allocates the entry with a raw new, then either appends it or writes it into the slot and erases id from freeIds, and finally bumps liveCount. The group now owns its objects through holdings, filled by Hold, and Free releases them through Unhold. A pointer written straight into objs is never held, so it is never deleted. The padding also skips the refCounts entries a counted group needs, and it never calls OnNewSlot or OnReusedSlot.

Reusing Add does not work here, because Add picks the last freed id rather than a chosen one. So I want one protected placement step in the group, PutAt, that does the padding, holding and hooks. SetObject keeps its early false for a taken slot. It builds the entry as a unique_ptr, so a throwing SetFileName leaks nothing, then moves it into PutAt. Tests should place entries past the end, exactly at the end, and into a freed gap. They should check that padded ids are free and reused last-freed-first, that a counted group reads those ids without error, and that freeing a placed entry deletes it once.